When our code passes text to the loaded data library through odbc_ExecSQL, sysMSSQLUses or userYHDL_GetFirst, it always makes a converted copy of the UTF-8 string in the system code page first. When the system code page is already UTF-8, that conversion does nothing useful but still allocates and copies on every call, and the same conversion boilerplate is repeated in each method. Calls should pass the text straight through when no conversion is needed. The conversion should stay exactly as it is for other code pages, and each call should keep returning what it returns today.

Right now each of the three text-taking methods of LibraryDataAccess does the same thing. It calls platform::CodePage::System().FromUtf8 on its argument, keeps the result in a local std::string, and hands that string's c_str() to Call. The library reads text in the system code page, so the conversion itself is correct. But on a UTF-8 system FromUtf8 can only give back the same bytes, and we still pay for an allocation and a copy on every SQL statement, every database switch and every scan start.

I'll put this in one private static template, InCodePage. It takes the UTF-8 string and a callable that receives a const char*, and returns Result<int32_t>. It looks up the system code page once. If is_utf8() is true, it calls the callable with utf8.c_str() directly. Otherwise it converts into a local string and calls the callable while that string is still alive. Each method then passes a lambda that does its own Call with the pointer.

I'm using a callable so the converted buffer's lifetime stays inside the helper. Returning a const char* would leave a dangling pointer, and returning a std::string would always copy, which is the cost I'm trying to avoid. A template parameter rather than std::function avoids type erasure; the registry's WithBackend is moving from std::function to a template Fn in this same change set. Taking the code page by reference assumes System() returns something that lives long enough, which the old code relied on too.

For edge cases: empty strings behave as before. A string with an embedded NUL was already cut short at c_str() before, and the pass-through path does the same. Non-UTF-8 code pages keep the exact conversion. Tests should pin down that non-ASCII SQL, database names and conditions still reach the library correctly under both a UTF-8 and a non-UTF-8 system code page. They should also confirm that return values and errors from Call come back unchanged through the helper.